The binary property list expansion counter is hard to read. Its running total of string and data bytes is called `bytes`, while the pointer to the raw file is called `bytesOf`, so the two are easy to confuse. The comment next to the limits also gives a single combined memory figure that does not say which bound it comes from. Please make the names and comments say plainly what each thing is, without changing what the check accepts or rejects.

Inside `binaryExpansion`, the walk keeps two running totals, `values` and `bytes`, and reads the file through a pointer named `bytesOf`. The `bytes` total adds `3 * count` for UTF-16 strings and `count` otherwise, and is compared against `kMaxPropertyListBytes`. So it counts the text and data that parsing will build, not bytes of the file. Because shared objects are counted again at every reference, that total can grow well beyond the file's size. Meanwhile `bytesOf` is the file's bytes. The names point the wrong way: the buffer has the awkward name and the counter has the plain one. Anyone reading the UTF-16 U+0000 scan or the `readBigEndian` call of child references has to stop and sort out which is which.

I am renaming the counter to `textBytes` and adding a short comment saying it counts what is built so far, shared objects at every reference. The buffer then takes the plain name `bytes`. This is a rename only. Every comparison, the `unitSize` room check, the `3 * count` weighting and the early returns stay exactly as they are. With the shorter name, the child reference read fits on one line again. I considered leaving `bytes` as the counter and giving the buffer a different name instead, but `textBytes` says what the count is, and that is what the limit is about.

The comment above `kMaxPropertyListValues` and `kMaxPropertyListBytes` should match. Instead of one roughly 300 MiB figure "at the bounds", it should give the cost at each bound separately: about 250 MiB at the value bound, and at the byte bound the text held twice. Since behaviour does not change, the existing tests should still pass unchanged. Useful tests would pin down that a string shared by many references trips `TooManyBytes`, and that UTF-16 text containing U+0000 still returns `Broken`.